Output metering costs too much CPU. The true-peak meter runs all three interpolated phases over every sample of every block. The loudness stage then measures the output's true peak and K-weighted energy again, even when the output is just the limiter's output times a gain and the limiter has already measured exactly those things. I want the metering to be noticeably cheaper per block. The true-peak readings must stay bit-for-bit what the full scan would report, whatever the material, level or block size. The loudness and true-peak readings must still describe what actually leaves the plug-in.

Today VyrTruePeakMeter::process copies each chunk of up to 256 samples behind the 23-sample history into frame. For every phase 1..3 it writes a full phaseOut array and keeps the largest magnitude, so every output of every phase costs 24 multiply-adds. VyrLoudnessState::process(buffer, meters) always runs its own true-peak scan and its own K-weighting stages on the final buffer. When the limiter is the last thing that changes the signal, apart from a gain, all of that work is a second pass over numbers we already have.

For the scan, I want to skip outputs that cannot beat the peak found so far, without changing the result at all. One interpolated output can be bounded by two parts. The first is its central eight taps, which are the largest and are computed exactly. The second is the summed magnitude of the other sixteen taps, tailSum per phase, times the largest sample in the output's window. For the bound's central term to be the same float as the middle term of the real sum, the real sum has to be computed in a fixed order. That order is three balanced groups of eight, in a new phaseValue. I take groupMax over groups of eight frame samples to get windowPeak cheaply, which is why frame gets extra zero padding of one group. Lowering the Kaiser beta from 6 to 5 shrinks the tail at the cost of some flatness, so the header's flatness figure becomes 0.05 dB instead of 0.02. Rounding in the bound is the risky part. The comparison must be conservative, so a skipped output really could not have won.

After reset, or while readings have come from elsewhere, the skip logic has no trustworthy running peak or history yet. So I keep per-channel wholeChunks counters that force the first chunks to be scanned without skipping. To prove the skipping changes nothing, I add processExhaustive, which sums every phase of every sample with phaseValue. It shares the history, so both paths see identical state.

For the loudness stage, I overload process with a Known struct. It carries a true peak (negative meaning not measured), a pointer to per-sample K-weighted energy with both channels summed, and energyScale, the square of the gain. The old two-argument form forwards an empty Known. When values are taken from outside, my own scan history and filter state go stale. truePeakStale and weightingStale record that, so I can catch up when measurement resumes. After a reset, the limiter's scan still remembers audio from before it, so ownScanSamples keeps measuring locally for a while. The processor asks liveChain.limiterOutputScale() and passes the limiter's last true peak and energy only when the scale is non-negative. Output gains on opposite channels, mono, a disabled limiter and oversampling all need checking against that condition.

Tests should pin down two things. First, the skipping scan must equal the exhaustive one bit for bit across pink noise, quiet noise, a quarter-rate sine at 45 degrees, sparse clicks and full-scale square edges, with block sizes from 1 to 2048 on two channels. Second, at processor level, the output readings must match direct measurement of what leaves the plug-in for defaults, output gain, unlinked gains, mono, limiter off and limiter 4x. Separately, measureChannel gets a vectorised eight-lane peak and sum; its error bound is stated in its comment.